The screen-saver inhibitor tests can hang. Each test points the session bus at its own address: the first starts a private dbus-daemon, and the second points at a nonexistent socket. But Qt keeps a single session-bus connection for the whole process. So once one test's daemon has gone away, a later test's call can wait for ever instead of failing quickly. I want the test program to run to completion reliably, in any order and with or without dbus-daemon installed. The existing checks should stay as they are: one with the fake service present, and one where no service answers.

At present, InhibitsThroughTheServiceAndReleasesOnDestruction creates a local test::PrivateBus and sets DBUS_SESSION_BUS_ADDRESS to its address. WithoutTheServiceNothingHappens sets the variable to a path under /nonexistent. The trouble is that QDBusConnection's session bus is created once per process and then reused. Changing the environment variable between tests does nothing once the connection exists. When the first test's PrivateBus is destroyed, its daemon stops, but the process still holds the connection to it. A later synchronous call on that stale connection can block indefinitely.

I will start one private bus in main(), after InitGoogleTest and before RUN_ALL_TESTS. I will set DBUS_SESSION_BUS_ADDRESS once, before any test touches the bus, and expose the bus through a file-level pointer, sharedBus. When PrivateBus::Available() is false, or the bus comes up with an empty address, the pointer stays null; without a daemon the environment variable points at the nonexistent path. The service test then skips on a null pointer, and the no-service test still gets a bus that cannot be reached. When a daemon is running, the no-service test talks to a live bus that has no screen-saver service registered. That should still make Inhibit return false and leave active() false, but I should check that the inhibitor's call fails quickly on an unknown name rather than waiting for a timeout. Holding the bus in a std::optional in main keeps the daemon alive until RUN_ALL_TESTS returns. I considered disconnecting the session bus between tests instead, but Qt caches the default session connection in a way that cannot be cleanly reset. One daemon for the whole run is simpler.

The service test keeps its own named "service" connection and disconnects it at the end, so the shared daemon is left without that registration for the next test. The tests should pin down two things. First, both tests run to completion in either order. Second, the no-service test gives the same result whether a daemon is present or not.